When several archives are extracted or tested in one go, the progress and result windows can disappear. Some window managers leave the window unmapped while the program still waits on it, and the user is stuck with nothing to click. The cause is that the window is hidden and shown again between archives, or after a password prompt stood over it. Each such window should be shown once for the whole list and stay up until the user closes it. The extract tests should also stop relying on a fragile way of answering the test-result window.

In the extract tests, the case that sends a zip, a rar and a 7z archive to one folder checks only the extracted trees and that no message appears. Nothing checks how the progress window behaves across the list. Since the fix keeps one TfrmExtractArchive window up for the whole list, I want the test to pin that down. A TShowLog<TfrmExtractArchive> records non-spontaneous Show and Hide events for that class. After the dispatch I expect exactly "shown" then "hidden". Any extra pair would mean the window flickered between archives, which is the pattern that leaves it unmapped.

The recovery test for interrupted updates answers the test-result window with a TModalScript step. That step is queued only when the option is "-vksTestArchive" and the archive was not copied over. This fits a model where the result window is a plain modal step opened once the test ends. Now the result window is modal from its first showing, while its test runs. So a scripted step would fire too early or clash with the password prompts the script also handles. The shared TTestResultsAnswer polls for the active modal TfrmTestArchive, waits until btnOK is enabled, then runs the step. It also tells the script to ignore those windows. I use it unconditionally here instead of guarding the step. When no result window appears, the answer simply never runs, so the condition is not needed.

Since it is unconditional, I add a check in the copied-over branch that `tested` stays empty. That catches any test run that happens when the archive has only been put back. The other branch still compares the recorded memo text as before. I also move the qel7ZipError.h include into sorted order while I'm in the include block.